When a project file is cut off partway through its rows, opening it now just shows the error message and changes nothing. Everything in the file's tags, which were read fine, is lost to the user. Such a file should still fill the fields from its tags and redraw the design, while the table and mode stay as they were. The error should still be shown. The result should be an untitled project, so that a later save asks for a name instead of overwriting some other file.

Right now `Abrir` reads the text, hands it to `ReadProjectFile`, and returns with a message whenever `project.ok()` is false. Any refusal therefore leaves the screen untouched. On success it calls `Borrar`, fills each `Text` field from `kFillOrder` through `kFieldOfTag`, and sets `TablaELV` and the lookup tables. It then calls `Calcular`, clears `Modificado` and sets `ArchivoActual` to the path. The tags of a truncated file are perfectly usable, but they are thrown away along with the broken rows.

I'll pull the `Borrar`-and-fill loop into a helper, `FillFieldsFromTags`, so the success path and the new path share it. Before the `ok()` check, I add a branch for `project.NoRowBlock()`. It fills the fields, recalculates, marks the design unmodified and clears `ArchivoActual`. After that the usual error message still appears and the function returns.

I deliberately don't treat this case as a success. The table is incomplete, so the branch never touches `TablaELV` or the lookup tables. The mode handling is also skipped, which is probably where the mode normally changes. Clearing the file name keeps Save from writing the partial project back over the damaged file, or over the file that was open before. I'll need to check in `ReadProjectFile` exactly when `NoRowBlock` holds. It should only be true when the tag part was read, so that this path never fills fields from garbage. Tags missing from the file leave their fields empty after `Borrar`. The header comment has to narrow its promise to files whose rows are refused.

Tests should pin down three cases. For a file cut off in its rows: the fields show its tags, the table is unchanged, there is no current file name, the design is unmodified, and the message still appears. A file refused for any other reason still leaves the design, table and name exactly as they were. A good file opens as before.